When the daemon runs under a service manager such as systemd with a notify-type unit, the manager never learns when it has finished starting, when a configuration reload is in progress or done, or when it is shutting down. Startup, reload and stop states are therefore guessed. The daemon should report readiness, reloads (with their outcome) and stopping to the service manager.

At the moment, daemon_main installs the signal handlers and goes straight into daemon_loop without telling anyone it is ready. In signal_dispatch, SIGHUP either logs that a reload is ignored while draining or calls reload(). SIGTERM and the fatal default branch just log and start draining or exit. None of these transitions are reported externally. I plan to add a small notification module in connections with notify_ready, notify_reloading and notify_stopping helpers. Those helpers should do nothing when no notify socket is configured, so behaviour without a service manager stays as it is. A ready call goes right before daemon_loop, once the signals are wired. SIGHUP sends reloading, then ready with a status string chosen from reload()'s return value. I read a nonzero return as failure, and that needs checking against reload's definition. SIGTERM and the fatal branch send stopping before they drain or return.

The draining case deliberately sends nothing, because a reload that never happens should not flip the manager into the reloading state. On reload failure I still send ready, since the daemon keeps running with the old configuration. The status text carries the error. Tests should confirm that the notification sequence is correct with a fake notify socket, and that the helpers are harmless when none is present.